At the blackjack table, the Double, Split and Surrender buttons move money before the hand has agreed to the move. If the hand is past its first two cards, is not a pair, or it is not the player's turn, the second stake is still taken or half the bet is still returned, and the hand then refuses. The cash goes wrong with nothing to show for it. After a split, Double and Surrender also stay available, although the window keeps only one bet. So they would charge or pay the wrong amount. A refused move should beep and leave the cash and bet untouched, and a split hand should offer neither Double nor Surrender. The blackjack panel also needs a way to learn whether the player's cash covers half the bet, so it can decide whether to offer insurance.

Today dblDownBtn_MouseUp and SplitBtn_MouseUp call takeSecondStake first and only then hand over to hitThePlayer(true) or playerSplits. surrenderBtn_MouseUp credits half of theBet to curCash before it calls playerSurrenders. The panel's calls return nothing, so the window never learns that a move was refused and cannot undo the money it moved. Refunding after the fact is therefore not an option. The window has to ask before it touches any money. I'm adding mayDouble, maySplit and maySurrender as pure virtuals on the blackjack panel interface. Each handler asks its question after the game and panel checks. On false it calls QApplication::beep() and returns before takeSecondStake or CasinoMoney::credit. Every concrete blackjack panel, and the test fake, has to implement the three queries. The interface comment states the rules: Double and Surrender need the first two cards of an unsplit hand in the player's turn, and Split needs the dealt pair in the player's turn.

After a successful split, the window still holds a single theBet. A later Double or Surrender would then work from that one bet, not from the split hand's own stake. So SplitBtn_MouseUp hides dblDownBtn and surrenderBtn along with SplitBtn. If takeSecondStake refuses, the early return leaves all three buttons in place.

For insurance I'm adding coversHalfBet to the host interface. Its default returns false for hosts that cannot tell. JacksScrn overrides it with curCash - 0.5 * theBet >= 0, so cash exactly equal to half the bet counts as covering it.

The test should start from cash 90 with a bet of 10 and have the fake refuse every move. Clicking each of the three buttons must leave the cash at 90 and the bet at 10, and the panel must record no calls. Then, with moves allowed, a split brings the cash to 80 and hides Split, Double and Surrender while Stand stays shown. Finally, coversHalfBet should be true while the cash is 80 against the bet, now 20. After a loss leaves the cash at 1, it should turn false.